The recordset step scripts in the store tests cover edits made in place and by another process, but not the way sync tools usually deliver an update: they write a fresh copy of the database and rename it over the old file. A recordset that is already open has never been checked against a file that changes identity under it. The scripts need a step for this case, so tests can pin down what an open recordset and a later Refresh or Reload see afterward.

Today runRecordsetStep maps step names such as Refresh, Reload, Outside and Rename to actions. Outside adds a row through the existing file. Rename alters the table inside it. None of them swaps out the file itself. When a file is renamed over the database path, the path now names a new inode, and any handle still open keeps reading the old one. So whether Requery picks up the new content depends on whether the store reopens by path or holds on to its handle. I want a step named "Replace" so the scripted cases can state the expected outcome.

I'll put the work in a small helper, replaceByRename. It copies the database to a sibling path with a ".new" suffix and inserts one distinguishable row ('replaced', 'r.mp3') into the copy through RawDatabase. Then it renames the copy over the original with std::rename, checked to return 0. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing target, and an atomic replace is exactly what sync tools do. That needs cstdio and QFile::encodeName for the native paths. The extra row is what lets a test tell the new file from the old. The scripted cases using "Replace" should check that Refresh or Reload shows it.